The tray code and its tests do not match the project's formatting style. Access specifiers sit flush left, many lines run past the column limit, switch cases and if/else chains are crammed onto single lines, and one test includes gtest after the Qt headers. A formatting check would flag every one of these files, and each later edit would drag in unrelated whitespace churn. I want the tray handler, the tray icon, and both test files formatted the way the formatter produces them, with no change in behaviour, so the format check passes cleanly.

Right now the tray sources look hand-formatted. `public:`, `private:` and `protected:` start in column zero inside `TrayClickHandler`, `ManualTimers` and the `TrayClicks` fixture. Several statements run well past the width used elsewhere: the `TrayClickHandler handler{...}` member, the `TrayMenuActions actions{...}` initializer, the `RunLater` alias, `kTrayTooltip`, the `fail(...)` returns in `TrayIcon::build`, and the `QStringList` expectation. `trayEventFor` puts each `case` and its `return` on one line, `handleTrayMenuItem` does the same with its if/else chain, and `qText` is a one-line function body. None of this is a bug. It is just not what the formatter would emit, which is probably why the code would fail a format check.

I'd rather run the formatter over all five tray files at once than hand-tweak them or fence them off with format-off markers. Markers would keep the drift around, and hand edits tend to disagree with the tool on the next run. That means accepting its choices even where they look a bit odd, like the `connect(` call whose arguments now start on their own line, or the ternary inside the menu-rows loop splitting across three lines. The include reorder puts `<gtest/gtest.h>` ahead of `<QAction>` and `<QPixmap>`. That should be harmless, but I'll confirm nothing in that test relies on a Qt header coming first. Other files in the project probably have the same drift and may need the same pass.

No new test is needed, because behaviour must stay identical. What I need to confirm is that the existing tests still build and pass, and that the expected string lists, the menu texts, the event order in `doubleClick()` and the `QSystemTrayIcon` reasons in the loop only moved across lines and were not changed. A second formatter run should produce no further edits.